The replicator tests use only till identities whose bytes all fall between 0x01 and 0x7F, because identities with a zero byte or a byte of 0x80 or above do not survive the copy of the own row to the till. Real till identities are arbitrary UUIDs, so the copy must preserve every byte value. The tests should exercise those values instead of avoiding them.

Right now uuid1 and uuid2 are hand-picked constants whose bytes all stay within 0x01 to 0x7F. The comment explains why: record JSON carries OCTETS values as UTF-8 text cut off at the first zero byte. So the fixtures were chosen to dodge a real defect rather than expose it. I want the fixtures to hit exactly those cases. I'll make uuid1 a random UUID whose last byte (index 15) is zero, and uuid2 one whose first byte is 0xFF. A zero at the end checks whether a trailing zero gets lost. 0xFF at the start checks that a high byte coming first isn't mangled as invalid UTF-8.

To build them, I take QUuid::createUuid, set the chosen byte in its RFC 4122 bytes, and format the result without braces and in upper case. That should match UUID_TO_CHAR's form, so the tests still compare the same textual representation. I use random UUIDs instead of new fixed literals so the other bytes vary between runs. The encoding of OCTETS in record JSON still needs fixing elsewhere, probably by using a byte-safe encoding, before these tests can pass. The tests should check that the identity read back on the till equals the original in every byte.